A click is judged at wherever the pointer is when the frame reads input, not where the button actually went down or came up. A fast click followed by a quick move can miss its target, or land on another one. Click detection should use the real press and release spots.

Today the Input class keeps only the current mousePosition and per-button up/down state. HandleEvent records the state from SDL_MOUSEBUTTONDOWN/UP and drops the event's x and y. ClickDetector::CheckHovered tests the collider against the camera's current mouse world position. So if the pointer moves between the click event and the frame that reads it, the hit test uses the wrong spot. The guard in HandleEvent also only checks the button number is at least 1, with no upper bound against MouseButtonCount.

My plan is for Input to remember, per button, the window-pixel position of the last press and the last release, taken from the event. I will expose these through getters that fall back to mousePosition for out-of-range buttons, and I will bound the event index properly. The camera needs a way to map any window pixel to world space, which returns nothing when there is no window. CheckHovered then also accepts the press or release position on the frame that button 0 is triggered or released. I keep positions in window pixels, not world space, because the camera may move. Tests should check that a click followed by motion in the same frame still hits, and that out-of-range buttons are ignored.